The events dispinterface of the import control is registered under the wrong identifier. Registration writes an Interface key for {BDAE7A30-1F74-428A-A74A-A72162BDEDDF}, but the class's outgoing interface is known everywhere else as {BDAE7A30-1F74-428A-AEC4-A72162BDEDDF}. Hosts that compile in the identifiers from Quillora.h, or look the interface up in the registry, then fail to match the control's events. The library, interface, event interface and class identifiers in the header and in the registry should all be the class's real ones.

Today the registration test expects, after DllRegisterServer, an Interface key for the dispinterface ending in A74A-A72162BDEDDF. That literal is wrong in its fourth group, which should read AEC4. The test checks the written key against the same wrong text, so nothing catches the mistake. The bad value probably comes from the definition of DIID___ControlImportVesk, which registration presumably reads when it writes the interface keys. I need to correct that definition at its source. I also still need to check whether the type library data carries its own copy of the GUID, because that copy would have to change too.

Fixing only the expected string in the registration test is not enough. That test compares registry text with a literal, so a mistyped constant and a mistyped expectation can still agree. A better check pins each identifier a host compiles in from Quillora.h to its known text. That means LIBID_ImportadorVESK, IID__ControlImportVesk, DIID___ControlImportVesk and CLSID_ControlImportVesk, each formatted through quillora::TextoGuid from TypeLibrary.h. Using that formatter keeps the check in the same braced, upper-case form the registry keys use, so both checks compare like with like. It also means a wrong constant fails next to its name, not as a missing registry key.

For the registration test, I update the expected Interface key to the AEC4 form. I leave the other expectations alone: the CLSID, the other Interface key and the biblioteca check already match the known identifiers. The table-driven identity test covers all four constants in one loop. Any future typo in one of them then shows up against the text it should have.